The scheduler cannot load task lists saved in the old version-1 format, so users who move over must re-enter every task by hand. It should be able to read such a file and append its tasks after those already listed. Unreadable values should fall back to defaults.

Today TQMTaskScheduler can add, remove and clear tasks, but nothing reads a version-1 task file. That file is a profile of sections, one per task, keyed by the task name. I'll add an ImportVersion1(path) on the scheduler. It opens a platform::ProfileFile, walks SectionNames(), creates each task through AddNewTask, sets TaskName to the section name and lets TQMTask::ReadVersion1 fill in the rest. The per-field parsing stays in the task, which knows its own fields and defaults: noon, 2000-01-01, NeverDate for last run. The scheduler only drives the loop.

I add each task to the list before reading its values. If something unexpected is thrown partway through, the tasks read so far stay in the list and are not lost. Existing tasks are kept, and imported ones go after them. The header and the include of profile.h need updating. Tests should check that the new tasks come after the existing ones in section order, and what happens to names with a missing or garbled date or time.